Running `bmtool report` with an id that names no report prints the window's message: "Record cannot be accessed or no longer exists. It may have been deleted by another user." That wrongly blames another user. The tool should say plainly that there is no such report in the given folder.

Today `runReport` starts a session and hands the id straight to the report run. For a missing id it fails deep inside, and the error that comes back is the GUI's record-access message. That message points at concurrent deletion, which makes no sense for a command-line user who simply typed a wrong number. The cleanest fix is to check first. After `startSession` succeeds, I ask `db.CheckIfRecExists` on the report table, using `Schema::dataFileName(Schema::Table::Rep)` for the file name and passing the id. If the record is absent, I print "bmtool report: there is no report N in FOLDER" using `args[0]` and fail.

This needs the Schema header included. Rewriting the message where it comes out of the report run would instead touch code the GUI shares, so I avoid that. An existing report with an odd layout must still reach the run and report "Invalid report type!". The test for id 4711 pins the new message, with the db path and a trailing newline, and exit code 1.